When DVD burning is chosen with no writer selected yet, the "Device is not ready!" warning is raised with its own hand-built message box call. It should go through the job's usual warning path, so every warning from an output job looks and behaves the same.

OutputJob already has a Warn helper. It shows a message box on window_ with the caption "Warning" and ORs the caller's style with platform::kMbIconWarning. In Create, the DvdBurning branch skips it and calls platform::MessageBox itself with the same text, caption and icon, then returns Fail("Device is not ready!"). The visible result is the same today. The problem is the duplication: if the caption or window handling in Warn ever changes, this call site drifts. So I route it through Warn("Device is not ready!") and leave the Fail call alone. I'm not adding a new helper, because one already exists.

Calling Warn with only the text relies on the style parameter having a default in the header. I still need to check that default and what value it has. If it is zero, the box flags stay exactly kMbIconWarning. Otherwise the button set changes, so a test should pin the flags passed for this path as well as the false return. I also fold Warn's body onto one line, which is only formatting.